The filter modelling sources do not follow the project's formatting conventions. Some lines run past the column limit, struct and class braces sit on the declaring line, access specifiers are not indented, and trailing comments are aligned unevenly. The sources should be brought into line with the house style: a line width of about 100, opening braces on their own line, access specifiers indented by two spaces, and aligned comment columns. This is a whitespace-only change. Behaviour must not change.

This file and its neighbours have drifted from the style the rest of the codebase follows. The declaration of PairForms opens its brace on the same line. Its trailing comments are aligned but padded more widely than needed. The parameter list of EvaluateXoverPair spills past the column limit, and so does the fallback branch in its final loop, which calls PairMagnitude on Pair built from cos1, sin1, cos2 and sin2. I want to reformat only, with the formatter's settings: opening brace on its own line, wrapping at roughly 100 columns, trailing comments aligned in a column. I will not restructure the expressions or pull the fallback into a named local. That would be tidier, but it would mix a semantic edit into what should be a pure layout pass and make review harder.

The same treatment applies to the matching headers and sources. In the header, XoverPairMagnitudeDb and EvaluateXoverPair need their prototypes wrapped to match the definitions. The coefficient, GridTrig and Rate48kScope declarations need their braces and access specifiers fixed. XoverPairBlocks gets the same wrapping, and the cascade table comments get realigned. Nothing about the arithmetic, the float rounding or the SectionFloorDb check changes. A test should confirm that the magnitude and phase outputs are bit-identical before and after, including the points where the fallback path is taken. Running the formatter again afterwards should produce no further edits.